Several source files break lines in ways that don't match the project's formatter settings. Some lines run past the column limit, and some short expressions are split when they would fit on one line. The code should be reformatted to the configured style, so that running the formatter produces no diff and future reviews show only real changes.

In this file, `describe` builds its "shape N (\"name\", a kind)" string over two lines, although it fits within the column limit once joined. The `fail` call in `scene_file_reader::streams` that reports too many streams on one shape does the opposite: it sits on one line that is too long. This is the formatter's output being out of date, probably because the column limit or related settings changed after these lines were written. Other files show the same pattern, for example access specifiers gaining their indentation offset and lambdas being split. So I'll re-run the formatter across the tree rather than hand-edit individual lines.

Behaviour must not move. Both strings keep exactly the same pieces in the same order, including the max_streams bound and the message text, so no test output changes. The check worth adding is the formatter's dry-run mode in CI. It would catch drift like this and confirm the tree stays clean after the reformat.